The report window finds where F11 (export to a spreadsheet) and F12 (print or PDF) send its grid through a program-wide setting, which main() fills at startup. Tests must set and clear this global too. Instead, each report window should be given its grid output when it is opened. With none given, the keys should still do nothing.

Today frmStats::Form_KeyDown asks CurrentGridOutput() for the output. That is a global set by SetGridOutput, and main() installs a ProgramGridOutput into it at startup. This means the window depends on hidden process state. Tests have to call SetGridOutput and remember to reset it to nullptr in TearDown, or one test's recording output leaks into the next. I want the dependency to be explicit. I'll give frmStats a plain GridOutput* Output member that defaults to nullptr and is owned by the caller. Form_KeyDown will read that member, and the existing null check keeps "no output, keys do nothing".

The natural owner is ShowReportWindow. It runs the window modally, so a ProgramGridOutput on its stack outlives the dialog. It is also the one place the program opens the window, so I don't need a setter or a factory. With that in place, SetGridOutput and CurrentGridOutput go away. So do main()'s installation of the output and its include. The header comments in gridoutput.h and programgridoutput.h need rewording. The tests assign w.Output after Show and drop the TearDown reset. NoGridOutputNothingHappens should still pin down that a window handed nothing leaves the grid unchanged.